Exporting a solution leaves the cursors' bookmarks unfreed, and it takes a bookmark even from a cursor that is not open. The stored-solution checks already handle both. Every walk over grid-bound cursors should put each cursor back on its row and free its bookmarks, whether the walk succeeds or fails.

Today the restore logic lives in two places. In SolveBridge, onTheirRows takes a bookmark only from open cursors. It runs the walk inside an OperationFrame with the cursors' controls off, then returns masters before details. It records the first exception, frees every bookmark after the frame closes and rethrows. SolutionExport::compose has its own copy for solut, distr and posit. That copy calls bookmark() without checking isOpen, never calls freeBookmark, and keeps the frame open until compose returns.

Rather than patch compose, I will move onTheirRows into the OperationFrame unit as walkKeepingRows. It will take the OperationView instead of the DataModule, so it does not depend on DataModule. I will declare it in the header, point the three SolveBridge callers and compose at it, and drop compose's now-unused array and exception includes. A test should check that after a walk that throws, each cursor is back on its row, its bookmark is freed, and the walk's own exception is the one rethrown.